Statement::Counts decodes the nested record-count list by hand. It repeats tag-length-value parsing that the info-buffer helpers already do elsewhere, so it is easy to get wrong and may drift out of step with them. The wanted outcome is one shared way of walking an info item's inner list, with the selected, inserted, updated and deleted counts reported exactly as they are now.

Right now Counts walks the outer answer with detail::ParseInfo. When it finds the isc_info_sql_records item, it loops over item.data by hand. It reads a one-byte tag and a two-byte little-endian length. It stops at isc_info_end or when the remaining buffer is shorter than 3 plus the length. It then calls detail::InfoInteger on the value bytes and removes the consumed prefix. This is a second copy of the bounds checks and length decoding that ParseInfo already holds. I want the inner list to go through a sibling helper, detail::ParseInfoList, which takes a list with no end marker of its own and yields the same tag/data items. The switch then only maps inner.tag to a counter.

Before I rely on ParseInfoList, I still need to confirm that it matches the old stopping rules. It should stop on isc_info_end, stop when the header is incomplete, and stop on a truncated value instead of reading past the buffer. A test should feed a records item containing all four counters and check each field. It should also cover an item that ends early or has a length longer than the remaining bytes, and check that parsing halts without a crash and keeps the counts read so far.